Case-insensitive matching in routing rules only folds ASCII letters. A geoip country code or an attribute pattern that contains non-ASCII capitals (Cyrillic, Greek, accented Latin) does not match the same text written in another case, even though the config side already handles Unicode case for country codes. Rules should compare text case-insensitively across Unicode, so that a pattern matches regardless of how the user or the source capitalises non-ASCII letters. At the same time, the many private copies of lower-casing and case-insensitive comparison scattered around the code should give way to one consistent behaviour.

Right now this file defines its own `ascii_lower` and a copy-free `equals_lower`, and both touch only 'A' to 'Z'. `MmdbMatcher` lower-cases the configured country code once in its constructor, then compares each database result against it with `equals_lower`. `AttrMatcher` compiles the lower-cased pattern and lower-cases the session value before calling `RE2::PartialMatch`. So any non-ASCII letter keeps its case on both sides. Meanwhile the config decoder has its own `to_upper`, which uses the C.UTF-8 `ctype<wchar_t>` tables and falls back to ASCII when that locale is missing. The two sides of the same feature disagree about what "case-insensitive" means. On top of that, the websocket code, the vmess header parser and the TLS name check each carry their own ASCII lowering.

I'll put the case helpers in one shared header. It gets ASCII variants (`ascii_lower`, `ascii_iequals`, probably a single-char overload for the DNS name loop) for protocol tokens that must stay ASCII by spec, and a Unicode lower for user-facing rule text. The router then uses `unicode_lower` on both the pattern and the value, and on both country codes. I'm dropping `equals_lower` rather than writing a Unicode copy-free compare. One-to-one code point mappings can change the UTF-8 byte length, so a byte-by-byte walk no longer works. Lowering both sides and comparing with `!=` is simpler. It does mean one allocation per geoip check, which should be fine next to the database lookup.

The edge cases come from the shared implementation. Bytes that are not valid UTF-8 should pass through unchanged, as the old `to_upper` did, so odd attribute values neither throw nor get mangled. Without the C.UTF-8 locale the result should fall back to ASCII-only folding, which matches today's behaviour. Protocol paths such as the websocket `Upgrade` check and the vmess cipher names must stay ASCII-only, so the Unicode tables never affect wire handling.

Beyond this file, the declaration of `ascii_lower` in the router's header needs to go, since that function now lives in the shared header. Any other user of it needs a look. A test should pin down several things: an attribute pattern with uppercase Cyrillic or Greek matches a lowercase value and the reverse, a mixed-case country code still matches, ASCII results stay exactly as before, and invalid UTF-8 in a value is handled without error.